The batch-print module can print a month's invoices by delivery mode, but it has no way to build the list the print screen shows. The list should have one row per processed job of the month: its print mark, town and postcode, invoice and error counts, printed counts per delivery mode, credit-note and group-correction passes, and billing cycle, plus a totals row. The screen also needs a status line and an exit reminder for invoices that are still unprinted, and marks shared across workstations. Without these, operators cannot see or choose what to print.

Today this header declares the delivery-mode print runs, such as PRINTBYDELIVERYMODES and PRINTINVOICES, and the final "Információ" message. Nothing here describes the grid of jobs that the operator picks from. So I am adding a plain ListRow value that holds the 30 grid columns. It carries id, city id, the to_print mark, the displayed town and postcode, and the counters. counts() flattens columns 6 to 29 in grid order: invoices, printed, headers, errors, the nine per-mode inv/prn pairs, then the credit and correction printed counts. That one ordering then drives listTotals, and remaining is just totals "Számlák" minus "Ny.-va".

Loading happens in GRID_FILL_PRN_SRC in a single query. It takes rows of cities_for_invoices with status 1 for the given year and month. It left-joins only invoiceheaders of tipus 'SZAMLA' made with keszites_mod 'csoportos', and orders by the headers' town and postcode. Jobs with no such headers sort first because their town is NULL. A credit pass (jovairtak set) shows as "JÓVÁÍRTAK" and a correction pass (szamlak set) shows as "CSOP.SZLA.JAV.", and neither gets a postcode. Other jobs take the town from their own headers, or fall back to the cities row when they have none. I keep "printed" as the sum of the eleven count_prn_ columns so the grid and remaining() agree.

Marks live on the job rows rather than in the UI, so every workstation sees the same state. That is why setMark, markAll and clearAllMarks take the database. clearAllMarks deliberately clears every month, the way the "--" button does. The confirmation questions, the "Feldolgozás alatt" initial status, and the "Figyelem!!!" reminder title become constants the UI can reuse. exitReminder returns empty when nothing is left.

A test should cover several things. It should check that the headers number 30 and that column 28 is "Cs.szl.lNy.". It should check that queued jobs and jobs of other months are excluded. It should pin down the ordering, with the header-less job first and the credit pass ahead of towns. It should verify that a credit note does not count as a SZAMLA header, the exact counts() vector of one job, the first totals, and remaining() with its jobStatusText wording.